The test for an undersized shared progress block only checks that the install view reports it is not open. It never confirms that totals and reports leave such a block untouched. The test should prove that a too-small block receives no writes at all.

Right now `ABlockTooSmallIsNotUsed` has its factory hand out 16-byte `InProcessBlock`s. It calls `SetTotals` and `Report`, but the only assertion is that `DbInstall().IsOpen()` is false. If `SharedProgressBlocks` stopped using the block for reads but still wrote a header or figures into it, the test would pass. The test's name promises more than it checks. I want to look at the raw memory, because a check through the reader API might share the same size logic as the writer and miss such writes.

I'll have the factory lambda capture a vector by reference and record each block's raw pointer before ownership moves into `shared`. `shared` stays alive until the end of the test, so the pointers stay valid. Then I assert that every byte of each block is still zero. That relies on `InProcessBlock` zero-initialising its bytes, which I still need to confirm. I'll assert first that exactly two blocks were made, probably one per progress channel, so an empty vector can't make the loop pass without checking anything. `std::all_of` needs `<algorithm>`, so the includes need a look.